Building a 3D geometric model from triangles goes wrong once coordinates get large. A triangle can be kept or dropped depending on which corner it is listed from. Because the model writer lists a face from a different corner than the caller did, a model can lose faces when it is written and read back. Faces sharing an edge may also stop meeting in angular order around it. I want the degenerate-triangle test and the radial ordering to give the same answer at every magnitude a double can hold, in every corner order and every orientation.

The radial ring test only checks the ring at unit scale. It builds four faces on the edge along x from the origin, with third corners at 90, 270, 0 and 180 degrees, and expects the ring 0, 2, 1, 3. Nothing checks what happens when the corners sit near the top of the double range. There is no test of the degenerate-triangle decision away from ordinary magnitudes either. The constructor probably works from raw differences and cross products of the corners. At 1e160 and above, squares and products overflow. Where two ends are further apart than DBL_MAX, the difference itself becomes infinite, and the products can turn into NaN, which compares false every way. So the decision can flip with scale.

The nastiest case does not overflow at all; it cancels. Take the triangle (0,0,0), (s,1,0), (1,0,0). Its double area is exactly 1 at every scale. From the origin the cross product comes out right. From (s,1,0), the differences are (-s,-1,0) and (1-s,-1,0). Their z component is s + 1 − s, and at s = 1e300 that rounds to 0. The caller's order says "make", the writer's order says "degenerate", so the face is lost on read-back. This is why every test case has to be run in all six corner orders: three rotations, each also reversed. Each order must reach the same verdict.

For the radial test, I turn the body into a helper that builds the four faces at a given scale and returns the ring walk. A helper that returns a value cannot use ASSERT, so it uses EXPECT on Verify. It also guards against a null edge and caps the walk at 8 members, so a broken ring fails the test instead of hanging it. I don't hard-code an expected ring for each scale. Instead, each large scale is compared with the unit scale of the same sign, copysign(1, scale). The scales are 1e100, 1e160, 1e300, -1e300 and 0x1p1023. At -1e300 the figure is mirrored, so the ring should turn the other way, which is exactly the order at -1. I keep the literal 0, 2, 1, 3 check at 1.0 as the anchor.

For the degenerate test, I scale the corners by s times small powers of two, so every point lands exactly where the unit figure says. The collinear cases are through the origin, along an axis, and with ends 16s apart. They must never be made. The last one overflows the difference at 0x1p1020. The right triangles, including one wider than DBL_MAX and one off the axes, are made at scales of 1 and more. At 1e-300 their area underflows below the tolerance, so they are not made. The short-side triangle is made everywhere, including at 1e-300. Each run checks the liveCount of the face pool and that Verify comes back empty.

The constructor still has to change. The degenerate test and the radial comparison need to stay finite and not depend on the starting corner. Probably that means normalising by the largest magnitude involved rather than using raw coordinates. The same hazard applies to the 2D edge-length test, which wants its own tests at every scale, DBL_MAX included. The topology queries are also being made to cope with elements that are still partly linked. A file round-trip test at 1e300 should confirm that faces and loop counts survive writing and reading.

I also need to check the tolerance itself. If it is an absolute area threshold, the 1e-300 expectations depend on it. Those cases should pin down that tiny non-degenerate triangles are dropped only because of their size, not by accident.